The packer and the extractor each carry their own copy of the RAR 2.0 format constants: symbol numbers, table sizes and the longest step a single token may emit. They use different names for the same values (for example a "first long symbol" under two spellings), and the packer's namespace name does not say which format it writes. If one copy drifts from the other, the packer can emit streams the extractor rejects, and nothing catches it. The packer should take these values from the same definitions the decoder uses, under one naming, and its namespace should name the RAR 2.0 format.

The parser prices and chooses LZ tokens using packer-side names: SYMBOL_REPEAT_LAST, SYMBOL_RECENT_FIRST, SYMBOL_SHORT_FIRST, SYMBOL_LONG_FIRST, LZ_TABLE_SIZE, REP_LENGTH_SYMBOLS and MAX_STEP_LENGTH. The decoder has its own REPEAT_LAST_SYMBOL, FIRST_RECENT_SYMBOL, FIRST_SHORT_SYMBOL, FIRST_LONG_SYMBOL, NEW_TABLE_SYMBOL, LZ_TABLE_LENGTHS, REP_SYMBOLS and MAX_STEP_OUTPUT, some in an anonymous namespace in its source file and some in its header. The two sides only agree by coincidence of values, and the packer's test of correctness is whether the extractor can read what it wrote.

I am moving the format description into a single header on the extractor side, which the decoder header now includes, and pointing the packer at it. That leaves one set of names, so in this file every symbol index and table size switches to the decoder's spelling: FIRST_LONG_SYMBOL in deriveLengthPrices, FIRST_SHORT_SYMBOL in shortMatch, REPEAT_LAST_SYMBOL and FIRST_RECENT_SYMBOL in pricePass, REP_SYMBOLS and LZ_TABLE_LENGTHS for the table sizes in the Prices array, pricesFromCounts and pricesFromLengths. The step cap used for room in findChunkMatches and pricePass, and the default niceLength of parseSettingsForLevel, becomes MAX_STEP_OUTPUT. I could instead keep the packer names as aliases of the shared ones, but that preserves two vocabularies for one format. A single set of names is the point.

The namespace changes from rarpack to rar2pack here and in the token and table-block files, so every packer source file has to move together or the link breaks. Callers outside these files that qualify names with rarpack need a look too. The table-block code also switches to NEW_TABLE_SYMBOL, AUDIO_NEW_TABLE_SYMBOL and REP_SYMBOLS, and the token header to the same symbol names, so LzCounts and Prices are sized the same way.

One detail: the shared constants are uint32_t, while initialPrices looped with int and compared against MAIN_SYMBOLS, DIST_SYMBOLS and the repeat-length count. Mixing signed and unsigned there would warn, so those loops become uint32_t and index the array directly without the size_t casts. The ranges themselves are unchanged: from 256 up to MAIN_SYMBOLS for the match symbols, and from zero for the distance and recent-length tables.

The edge case that worries me is the step cap. The decoder derives MAX_STEP_OUTPUT as 260, the longest long match of 224 + 3 + 31 + 2 bytes. I need to confirm that the packer's MAX_STEP_LENGTH had the same value. If it was smaller, the parser will now allow slightly longer steps and the top level's niceLength rises with it. That is still within what the decoder accepts, but output could change. If it was larger, the old packer could produce tokens the decoder refuses, and this change fixes a real bug. The same check applies to REP_LENGTH_SYMBOLS against REP_SYMBOLS (28) and LZ_TABLE_SIZE against LZ_TABLE_LENGTHS. For the symbol numbers, the decoder's old static_asserts tied FIRST_LONG_SYMBOL plus 28 length codes to MAIN_SYMBOLS. Those checks presumably move into the shared header with the constants, and that needs confirming.

A test should pack and then extract inputs that exercise every token kind at every level. It should include runs long enough to hit the longest step, and long and short distances, so each main-symbol range and the repeat-length table are used. It should also check that the largest length the parser emits never exceeds MAX_STEP_OUTPUT, and that the packer builds against the shared header with no local duplicates left.